When a stamp has a picture and its text is wider than that picture, the text is cut off at the picture's edges, so part of it never appears on the desktop. A time stamp such as "18:07:15 18:07:15" with a small font over a 40×30 picture loses both ends. The whole text should always be visible. The stamp should grow sideways (or vertically, if needed) with transparent space, keep the picture centred and unchanged, and stay sharp on high-density screens. A stamp whose text already fits must keep exactly the size and look it has today.

Today `StampPainter::Paint` draws the picture box with the text inside it. The text is clipped to the box. The result is the box image and its logical size, so a 40×30 picture gives a 44×34 stamp no matter how long the text is. When the text overflows, the user simply loses the part outside the picture. Nothing reports this, because the text counts as drawn.

My plan is to lay the text out a second time, into a layer with a very large margin around the box's client area. I then compare where that layer lands, in the box's device pixels, with the picture's rectangle. If the picture contains the text, nothing changes. If not, I take the overflow on each side and use the larger of the two for both sides, rounded up to whole logical pixels. That keeps the picture exactly centred and every edge on a whole device pixel at any dpr. I redraw the picture plain into its own box and place it inside a larger transparent box. The full text layer goes on top at its real offset.

I prefer this over enlarging the box before the normal drawing path runs, because that path probably lays out and places the picture for the box it is given. I also do not want to shrink the text to fit, since that would quietly override the chosen font size. The growth happens only when the text was drawn. If there is a text problem, it is still reported as before, and the box is left as is. If the layer or the plain redraw fails, the original clipped box is kept.

This changes the existing test that draws `Look()` with "+5" and expects 44×34. With the default look that text may now grow the stamp, so the test needs a look with a small font that fits (`Look({{3, "12"}})`) to keep asserting the unchanged size, at both dpr 1 and 2.

The new test should run at dpr 1.0 and 2.0 with a small font and the long time text. It should check these things:
- the status is drawn;
- the width is greater than 44 while the height stays 34, since the text is wider but not taller;
- the image is the logical size times dpr;
- the text's ink starts left of the picture and ends right of it, each within 4 logical pixels of the image edge, which shows the text is whole;
- the picture's top-left and bottom-right pixels equal the source picture's corners at the centred offset, which shows it is centred and untouched (the bottom-right check has to land on the last device pixel);
- the corner of the image is fully transparent.